The test server used for the LDAP directory tests only speaks plain LDAP. Because of that, nothing exercises an encrypted connection. That covers both TLS from the first byte and StartTLS on the plain port. Nothing checks that the client accepts only a server whose certificate is signed by the authority it was given. The fixture should offer TLS on the same test server with a certificate it makes itself, and expose that authority. Tests should also be able to hold the server still, so a hung directory can be simulated. Where TLS cannot be set up, tests should skip with a stated reason and not fail.

Today the slapd fixture picks a free port on 127.0.0.1, writes slapd.conf, and starts slapd in the foreground with -d stats. It listens only on url(), which is ldap://127.0.0.1 on that port. There are no certificate directives in the configuration and no second listener. The current test for StartTLS can only check that the client refuses when the server has no TLS. The real cases can't be reached: a trusted authority, no authority given, or the wrong one. The cause is simply that the fixture gives slapd no TLS material.

I'll have start() produce the material itself with openssl, inside the fixture's temporary directory. First a self-signed authority, with basicConstraints CA:TRUE and keyCertSign. Then a server key and CSR, signed by that authority. An extension file gives the server certificate subjectAltName IP:127.0.0.1 and DNS:localhost, plus serverAuth, so hostname checks against 127.0.0.1 pass. I use EC prime256v1 keys because they are quick to generate, and two-day validity is enough for a test run. I prefer this over shipping fixed PEM files in the tree: those would expire, and they would tie the tests to a stored key. The generation steps reuse the existing run() and writeFile() helpers, so failures come back as a reason string.

With the certificates present, writeConfiguration adds TLSCACertificateFile, TLSCertificateFile and TLSCertificateKeyFile. That also makes StartTLS available on the plain url(). launch passes slapd both URLs in one -h argument, separated by a space, and the ldaps one is on a second free port. If openssl is missing, or any step fails, or no distinct second port is available, I leave m_TlsPort at 0 and record why in m_TlsProblem. I add accessors: tlsUrl() and authorityFile() return empty when TLS is off, and tlsProblem() returns the reason. Setup failing here must not fail start(), because the plain tests still need to run. So start() calls makeCertificates() and ignores its result. It also resets the TLS state first, so a second start() doesn't carry over a stale port.

One edge case: freePort() may hand back the same port it just gave for m_Port, since nothing is bound to it yet. I reject that case. A race with another process taking the port remains possible. waitUntilListening is probably still checking only the plain port, which is worth a look.

For pause(), I send SIGSTOP to the slapd process. The kernel still completes TCP handshakes into the listen backlog, but nothing is ever answered, which is exactly a hung directory. stop() has to send SIGCONT first. A stopped process can't act on SIGTERM until it is continued, so without that the shutdown would wait for its timeout and then fall back to SIGKILL. This needs csignal and sys/types.h for kill and pid_t. The header comments should say that a paused server is released by stop().

The tests should cover both ldaps and StartTLS against three authorities. With the server's own authority, the query is answered. With none, the system authorities don't know this one, so the query fails. With a separately generated authority, it also fails. A refused certificate should not be reported as a credentials error, and the captured client log should give the reason. The slapd log slice taken after the query helps confirm which connections got through. When tlsUrl() is empty, the test skips with tlsProblem().